When a TTA file is cut off partway through a frame, converting it gives the wrong outcome. The last frame the seek table promises is only partly there. Right now that packet counts as damage in the middle of the stream and gets skipped or fails with a decoding error. What should happen is this: the track ends where the decodable audio ends, and the user is told the file ends there, before the length its container states. The same should hold for any exact-length stream that the end of the file cuts short.

Today `DecodeNext` makes one exception for a packet that the demuxer flags `AV_PKT_FLAG_CORRUPT` at end of file. That exception covers a stream with no stated end (`statedEnd_ < 0`) whose packet is a whole number of `block_align` blocks, such as WAV or CAF written to a pipe. Every other corrupt packet gets `NoteSkipped` with the damaged-packet message. If `avcodec_send_packet` then rejects it, the decoder either skips the packet's duration or fails with the decoding-error message. For a TTA file cut inside a frame, the demuxer reads fewer bytes than the seek table gives that frame. So the short packet is reported as mid-stream damage, when really the file simply stops there.

I'll pull the shared condition out as "corrupt and the input's `pb` has reached eof". Then I'll add a second exception for when the stream is of exact length (`exact_`). In that case I don't note a skip. If the decoder refuses the packet, I set `draining_` and send a null packet, so the codec flushes what it has and the stream ends short. I think the existing short-of-length check then reports "the file ends at …, before its length of …". I'm keeping this limited to exact streams at eof rather than loosening the block-aligned rule, because an exact stream has a known length to fall short of. A packet that is corrupt in the middle of a file must still count as damage. I'm not treating EAGAIN as a rejection.

The test I want cuts a five-second TTA file in half. It should first confirm that ffmpeg on its own decodes two 46080-sample frames from the cut file. Then it should check that converting the file fails with "Source file is damaged: the file ends at 0:02.089," and "before its length of 0:05.0", and leaves the output directory empty. The existing Matroska case can run through the same loop.